The line-removal transform should accept any minimum length and maximum thickness a caller sends, as the guide promises, instead of treating odd values as a failure. A length of zero, a negative length or INT32_MIN should act like a length of 1, so every run is long enough to go. A thickness of zero or below should remove nothing and return the page unchanged. No such value should come back as an error from the image kit. Scripts send whatever numbers they hold, and a request that is meaningful under the guide should not fail.

vistransform_lineremoval takes the encoded page, an output buffer, the minimum run length, the maximum thickness, two further numbers (3 and 1 in these tests) and an error buffer, and returns 0 on success. The existing test only uses sensible positive values, up to a thickness of 2000000000. I suspect that non-positive values reach the kit's morphology unguarded, with a structuring element of size zero or less, and come back as a kit failure or undefined work. I need to check that path. The guide's rule is simple: a length below 1 means 1, and a thickness below 1 means no line can be thin enough, so nothing is removed.

I will apply the rule at the glue boundary, clamping the length and short-circuiting the thickness, rather than in each caller. The JSON route in another place already passes through anything that fits a 32-bit member and refuses only values past that range. So the glue has to handle the full signed range itself, including INT32_MIN, where negating or subtracting could overflow. A thickness below 1 should return the input pixels unchanged rather than run the removal pass, so that the result is identical to the page.

The test needs a fixed reference. With length 1 and thickness 10 on a page that has a 300x1 rule, a 3x40 stroke crossing it, a 2x1 run and a 100x30 block, the run should disappear. Only the rule's three pixels under the stroke should remain. The block, thicker than 10 both ways, should stay whole. Every row with length 0, -5 or INT32_MIN and thickness 10 must then match that reference pixel for pixel. Every row with thickness 0, -1 or INT32_MIN must match the original page, and all of them must return 0 with no error text. I will name each row in SCOPED_TRACE so a failure shows which pair failed, and add cstdint for INT32_MIN.